When a second launch of the program hands over to the running copy, the existing window is asked to focus. It often stays in the background, and on Wayland it may only flash an attention hint, because the focus request does not come from an input event of ours. The launcher's busy cursor or startup notification can also hang until it times out. The launch's activation token should travel with the hand-over. It should then be used when the window is presented, so the compositor or X11 window manager raises and focuses it and the launcher's notification ends.

Today ShellWindow::focus returns early if the window is destroyed, hidden or iconified. Otherwise it calls gtk_window_present_with_time with user_time(m_window), which can fall back to GDK_CURRENT_TIME. That time stamp belongs to no event the display server knows, so focus-stealing prevention is free to refuse. Wayland's activation protocol needs a token that the launcher was given. X11 window managers look at the time stamp carried in the startup notification id. We have neither at hand when focus is called on behalf of a second launch. Nothing tells the launcher's startup notification that the window has appeared, either.

The token comes from elsewhere. The hand-over message probably carries it in a trailing field, and the app layer holds onto it until the window is focused. So I give ShellWindow one more constructor argument, a std::function returning std::string, called take_activation_token. focus asks it for the token, and the answer is empty when focus is not for a launch. A "take" callback fits better than a setter on the window. The token is single-use, and the owner decides when it is consumed. The header comment and the place that builds ShellWindow have to change to pass it. The hand-over decoder, the fuzzer properties and the startup code in Builder::run that moves XDG_ACTIVATION_TOKEN into DESKTOP_STARTUP_ID change alongside, so GTK 3 consumes our own launch's token and child processes do not inherit it.

Presenting then goes by backend, in a helper in the anonymous namespace. On Wayland I set the token with gdk_wayland_display_set_startup_notification_id, which hands it to the next focus request. Then I present with GDK_CURRENT_TIME and end the notification with gdk_notify_startup_complete_with_id. On X11 I set the display's startup id and call gtk_window_set_startup_id. That sets the window's user time from the id and sends the launcher's "remove" message. I present with the time parsed from the id, falling back to user_time. Without a token, or on another backend, the old call stays. I need new includes: gdkwayland.h, guarded by GDK_WINDOWING_WAYLAND, plus charconv and optional. The (void)display avoids an unused-variable warning when neither backend is compiled in.

Parsing the X11 time needs care. The id ends in "_TIME" followed by decimal digits, so I take the last occurrence with rfind. The rest must parse fully as a guint32 with std::from_chars. An empty tail, trailing junk, or overflow gives nullopt, and then the window's own user time is used. A missing "_TIME" also gives nullopt. Tokens from Wayland launchers have no such suffix, but they only reach this path if the display is X11.

A test should pin down startup_id_time on several ids: a plain "_TIME123" id, one with "_TIME" appearing twice, a missing marker, an empty tail, non-digits after the digits, and a value above the guint32 range. If ShellWindow can be built under test, it should also check that focus calls the token callback exactly once. On the hand-over side, the fuzzer already covers that the token round-trips through the message and that an invalid token is dropped.